Two places that keep the previous copy of a file before a receive each work out for themselves which data-folder files a received item may replace. Both must settle that in one shared way, so they stay in agreement and the rule can be tested.

Right now CSendrixDlg::KeepBeforeReceiving and the KeepingBeforeReceive functor each build their own list of names. For a report row they convert ReceivedReportNames(row, now) to wide strings. For a register row they take the single file bound to the row's data index. The dialog finds that file through m_keeping.fileOfIndex, and the functor uses library.DataFromIndex(...)->m_strFile. The logic is the same in both, so the two can drift apart.

I'll put the shared decision in the exchange header next to ReceivedReportNames. Each caller still looks up the register file in its own way, so the helper takes that name as a plain wide string rather than a library or map. Edge cases: a register row with no known file returns an empty list, so nothing is kept. A report row ignores the register name. Tests should cover both cases and check that report names match ReceivedReportNames converted to wide strings.